Today tagora-dump reports only that a file "cannot be loaded" and never says why, though Tagora knows the reason: a missing file, a folder, an unsupported TIFF, or a JPEG cut off in a segment header. Given a FIFO, either as the input or as the --thumbnail target, the tool blocks waiting for data instead of refusing it. File names that are not UTF-8, such as Shift_JIS names copied from a camera, should still load and take a thumbnail. They should also appear readably, with each stray byte escaped, rather than being lost or mangled.

The test fixture's run() helper spawns tagora-dump with posix_spawn and then calls waitpid with no limit. If the tool opens a FIFO and blocks on it, the whole suite hangs and no test fails. Before I add any FIFO cases, the helper needs a bound. I open a pidfd for the child with SYS_pidfd_open and poll it for up to 30000 ms. If the child has not ended by then, an EXPECT_TRUE fails with "tagora-dump did not end", the child gets SIGKILL, and waitpid still reaps it. A FIFO regression then costs thirty seconds and a clear failure instead of a stuck run. I prefer the pidfd to alarm() or a WNOHANG sleep loop because it needs no signal handler and no busy waiting. If pidfd_open itself fails, probably on an old kernel, `ended` is false and the run is reported as a failure, not silently trusted.

The existing load-failure test checks stderr only for "cannot be loaded". It also has a quiet bug. The TIFF header "II*\0\x08\0\0\0" is passed as a C string, so the file actually written is just "II*". I build it with std::string(..., 8) so the header is real. I also rename the test so its name says the reason is reported.

Each case now asserts two things: stderr contains ": the file cannot be loaded (", and it contains Tagora's own reason in parentheses. The reasons are "fopen error: No such file or directory", "fopen error: a folder, not a file", "tiff format is not supported" and "fopen error: not a regular file" for a FIFO. A truncated "\xFF\xD8\xFF\xE1" has to end in "inside a segment header; LoadMarker error)". The exit status stays 1 and stdout stays empty. The shooting-date tests in the other file expect the same reason strings. That suggests the refusal of non-regular files belongs in Tagora's open path rather than in the tool, but I still need to check where it lands.

For the thumbnail, a FIFO in the output's place must give the existing thumbnail-write status 4, like an unreachable folder. It must not block on opening for writing. The bounded run() is what turns a hang here into a failure.

Non-UTF-8 names are the other half. The path "\x8E\xCA\x90\x5E.jpg" is a good edge case. 8E is not valid UTF-8, yet CA 90 happens to decode as U+0290 and 5E is "^". So a naive validator-plus-replacement would change the name, and a loose one might accept part of it. In the JSON output I expect the stray byte as "\uDC8E", the path escape the codepage tests define, followed by "ʐ^.jpg". The EXIF date must still come through, which proves the file was really opened under its raw bytes. On stderr, a missing name of that kind is shown through displayName as "\x8E\xCA.jpg". The thumbnail target "\x90\x5E_s.jpg" starts with a lone continuation byte. Writing to it must succeed and give the expected thumbnail bytes.

In the tool, the file is probably opened with the path bytes as given and the name converted only for display. The JSON writer probably needs the path-to-UTF-16 escape form rather than a text conversion. The reason string probably has to be carried from Tagora's load result into the message. I'll check each of these when I touch that code.